Choosing a file, or loading the stored one at startup, changes the process-wide current directory. With more than one main window, one window's choice moves where another window's temporary files and uploads land. Each window should keep its own folder and leave the process's untouched.

Today Open1Click seeds the dialog from GetCurrentDir and, after a pick, scans the chosen name backwards for a path delimiter and calls SetCurrentDir on that folder. FormCreate does the same with the stored FileName. The database transfer code resolves relative names through AbsolutePath against that process directory. So the folder is global state, shared by every window, and one window's choice leaks into another's. I want each TMainFrm to hold its own FCurrentDir, seeded once from GetCurrentDir in the constructor and never written back to the process. I also want an InCurrentDir helper that resolves relative names against it. Replacing SetCurrentDir with a local variable is the obvious alternative, but then every relative-name use also has to be routed through that variable, so that helper is needed either way.

In Open1Click I resolve the chosen name through InCurrentDir and take its folder with a shared FolderOf. I update FCurrentDir only when that folder is non-empty, so a bare name keeps the old directory. FormCreate similarly keeps the old folder when the stored one no longer exists. StartDbUpload needs InCurrentDir. After a stored upload, FCurrentDir should follow the packed file's folder. The settings key becomes per-window too. Tests should pin FolderOf and ResolvePath on edge cases: trailing slash, bare name, empty, root, and a dot in a directory. They should also cover a mid-upload folder change leaving the packed file, and afterwards the window's folder, where the upload began.